Column headers on the statistics screen are cut off. Headers such as "Groupe", "Buts Marqués" or "Meilleures équipes" do not fit in the fixed column widths, so part of the text goes missing. Every header should show whole, on one line, for whatever statistic is chosen. There is a second problem in the grid: a column or row that gets resized while it is hidden comes back at its old size when it is shown again. An example is the final-phase "places" column, which is hidden for the groups and should return at 1400.

The grid can say what text a cell holds, but it cannot say how wide that text is, so screens size columns by fixed twips values only. The sorting screen sets its headers, with the theme name in column 4, and never checks that they fit. My plan is to add a measurement on Grille that returns the width of a cell's displayed text in twips. It uses the cell's own font from its appearance, not the widget font, so a larger font gives a larger width. A text written on two lines with "\r\n" counts line by line, taking the longest line, which makes it narrower than the same text on one line. I add the cell's 3-pixel inset on each side plus a little for the grid lines, round up, and return 0 for an empty cell or one out of range. The screen then sets columns 1, 2 and 4 to the larger of their design width and this measurement, so design widths still hold when the header is short.

For hidden sections, masquerColonne and masquerLigne call setColumnHidden or setRowHidden but never resize the section. While a section is hidden, its view section apparently keeps the old size, so a width set in the meantime never reaches the view. When showing the section again, I will resize it from the model's stored width or height, or from the default when none is stored.

Tests should check the following. Text width is 0 when empty, grows with longer text, and lands within a few pixels of what the font metrics give plus the margins. Two-line text is narrower than one-line text, and a bigger font is wider. A column sized to 1400 and a row sized to 600 while hidden come back at those sizes in pixels. On the sorting screen, every header column is at least as wide as its text for every theme.